The chart-rendering tool can produce the colorimetry and illuminance charts, but not the visualiser's own views of a luminous intensity distribution. It should also render those views for a given IES file, so they can be produced without opening the interactive window.

Today the 3D photometric solid lives only inside `Lid3dTab`. Its constructor builds the figure and its `ProjectionItem`, and `update_3D_plot` draws into the members `fig_3` and `ax_3D`. A tool cannot reuse that drawing without a full tab and an `app_raprot`. I plan to lift the figure setup into `make_solid_figure`, which hands back the axes, and the drawing into `draw_photometric_solid`, which takes a figure and axes. The tab then just delegates. That is smaller than mocking the app or building a whole window in the tool. The empty-data early return still has to replot the figure that was passed in.

Installing a distribution should work the same way, from plain C angles, γ angles and intensity rows. So `aktualizuj_plane_calculation` takes the vectors directly and probably does the preparation itself, instead of each caller running `prepare_distribution_update` first. The views test then calls it with `c`, `g`, `rows`. It should still pin `max_C` to 360, five entries in `cheklist_C_polar`, and current index 1.